Several places wait for keys to be released: closing the settings window, the main window's key handling, and the message box. Each one has its own hand-copied, time-capped loop, and the message box pumps Qt events differently from the others. I want one shared, capped wait that all of them use, with the shift and control key codes defined once.

Today three places each write their own "wait while a key is held" loop. CloseSettingsWindow and WaitForRelease compute giveUp from runtime::ElapsedMs plus 5000, loop on runtime::WaitEvent(1) while ui::KeyHeld holds, then spin PollEvent to drain what arrived. ShowMessageBox waits while Enter and Escape are both held, up to MaxHeldKeysWaitMs, but calls QCoreApplication::processEvents and QThread::msleep directly. VkShift also sits in the input-events source and again in the app code. So I am moving the loop next to KeyHeld in the input header. It takes a list of keys and a cap, and it keeps waiting only while all of the keys are held, which keeps the message box's "both held" condition. The cap stays mandatory, since a release lost to a focus change must not hang the program. I am putting the 5000 ms default into a named constant.

The helper only pumps events and leaves them queued. Callers that want the backlog dropped then call the new runtime::DrainEvents, and the message box keeps the old behaviour of not dropping anything. The header now needs initializer_list. VkShift and VkControl move to the public header so that OnClose uses ui::VkShift. A test should check that the wait returns as soon as any one key is released, and that it gives up once capMs has passed if a key stays down.